The fuzzer runs many installations against scratch folders. Each patch reader still gets the full default read cache, which is 30 MiB with halving. That makes fuzz runs heavy. Tools like the fuzzer need a way to make each reader's patch read cache small, just as they already shorten the retry pauses. Normal installs should keep today's default behaviour.

Today the process state holds one set of tunables, RetryDelays, with fileAddOpenMs and deleteMs. The applier and the reader read them through retryDelays(). MendrelReader owns a BufferedFile by value and default-constructs it, so the fuzzer has no way to pick its cache size. I want to add a readCacheBytes knob next to the delays. The struct now covers more than delays, so I rename it to InstallTuning, with installTuning() as the accessor, and update every caller. A value of 0 means "let the file class choose", which keeps the default of 30 MiB with halving for ordinary installs.

Because BufferedFile's cache size is chosen at construction, the reader needs a real constructor. I turn file_ into a unique_ptr built from the tuning value, and every file_. call becomes file_->. While I'm in the reader, I'll probably also move its local error-saving helper over to a shared ErrorSnapshot header. A test should check both paths: a zero value gives the default-sized cache, and a small nonzero value gives that size.